On the Columns page of the text import, when the file does not say which column is the key and the breeder answers the page's question by picking one, the parents are read again against that column on the window's thread. With a herd of a hundred thousand or a million rows the window freezes until the reading ends. The reading should run in the background with its progress on the page. Pressing Finish meanwhile should finish once the answer is in. Nothing the breeder does in the meantime, or cancelling the wizard, should leave a stale or half-read answer behind.

Today ReadParentsByTheKeyChosen reads the parents against the chosen column synchronously, unless the breeder set them by hand. The panel already has a CCmnInlineProgress for reading the whole file. IsReadingFile is simply whether that progress is watching. The page's isComplete uses it to hold back Finish, and SignalReadingChanged drives completeChanged. The key answer shares none of that machinery, so on large files the event loop stalls for the whole read. A benchmark that answers the question the way a breeder does, measuring the largest wall and CPU gaps, should show the problem and later the fix.

I'll put the work in its own object, CBioImportKeyAnswerWork, which reports on the same inline progress. I'll keep IsReadingFile for the file reading only and add IsAnsweringKey next to it. I don't want the answer to disable Finish the way the file reading does. The breeder has already decided and only waits for a consequence of that choice, so the page's validatePage should note the request and refuse, then accept the wizard when SignalKeyAnswered arrives. If the answer is cancelled or dropped, that pending finish has to be forgotten. The page can clear it whenever SignalReadingChanged arrives and no answer is under way.

The answer is computed against a deduction and a column index, so anything that shifts either makes it stale. Adding, deleting or moving columns while it runs would misplace it, so UpdateButtons disables those buttons while answering. DeduceColumns may replace the evidence the worker reads. It should drop the work, remember the column in m_UnansweredKey, and start the answer again afterwards, but only when evidence exists, the panel is custom, and that column's field is still the key. TakeKeyAnswer receives the column, the deduction it started from and the result, and applies it only if that column is still the key of the set being edited. The import function destroys the evidence after the wizard returns, so it has to call DropKeyAnswer first, whether the wizard was accepted or cancelled.

Tests should check several things. The window stays responsive during the answer on a large file. Finish pressed mid-answer completes only after the parents are taken. A re-deduction mid-answer restarts the answer for the same key, or skips it when that column is no longer the key. A key changed before the answer arrives leaves the set untouched. Cancelling mid-answer tears down cleanly.